The duplicate search only matches a surname or first name that is spelled identically or that shares a word. Spelling variants of the same name, such as Meier and Maier, are common in genealogical records, and today they never count as an agreement. Users should be able to score, or require, that surnames or first names sound alike, with a relevance choice of its own for each. Separately, the year tolerances of the birth and death date ranges should mean calendar years. With "1 Jahr", births in 1850 and 1851 should agree whatever their days.

Right now a comparison runs through 32 fixed criteria. Names are checked by SameText on the folded text or by CommonWord on the words. A TDupEntry holds the folded texts, words, dates and day ranges, which are prepared once per person. Date ranges are compared with CompareDateRange, which takes a tolerance as a plain number of days. As a result, "1 Jahr" only means a count of days, so two births a year or so apart can still miss each other, depending on where in their years the days fall.

For names, I want a phonetic code, and Kölner Phonetik fits German names. I compute it once in PrepareDupEntry for Nachname and Vorname and store it in a new sounds array on the entry, so a comparison still allocates nothing. The places get an empty code. I add a SoundsAlike test and two criteria placed right after each name's CommonWord row, which brings the table to 34. CompareSound succeeds only for equal codes that are not empty. A name without letters such as "?" has no sound, so it counts as unknown rather than matching another unknown. The aKnown/bKnown logic in Compare has to follow that too. The settings need dsNachnameKlang and dsVornameKlang. They can live in the free option slots 32 and 33.

For dates, I give TDayRange the year of a placed date and replace the day count with a TTolerance of days or years. When years > 0, CompareDateRange compares the years with an absolute difference. Otherwise it keeps the open-interval test on days. Just multiplying days by 365 would be the obvious alternative, but it still fails on dates at the edges of their years. A date with no known year is not placed, so the year field is only read when the kind is Placed.

Other code has to follow. The candidate index needs sound buckets, and its ranges need a years mode. The must-identical join has to block on sounds as well as on texts. Tests should pin down Meier/Maier sounding alike, "?" never matching, 1850/1851 agreeing under "1 Jahr" while 1850/1852 do not, and the criteria table order and size.